The fuzz target for files given to the tag editor reads and lists tags, round-trips the table, swaps byte order and joins the page to itself. It never touches the MICR code line. Reading that line and writing a line into the header should also be exercised on fuzzed input, so that any read or write outside the file's bounds is caught.

Today the harness writes the input to a temporary path. It reads and lists tags, loads and writes out the table, then calls funcSwapTIFFByteOrder and ZARNCombineTIFFS on that path. The MICR entry points, ZARNGetMICRTag and ZARNPutMICRTextInHeader, get no fuzzed coverage. They are declared in imaging/image_files.h, so the harness needs that include. I place the read first, into an 80-byte local buffer with its real size passed in. Then I put a fixed 11-character line, "T123456789T", with the count of 11 matching its length. Both calls come before the byte-order swap, so they see the file as written and the swap then runs on whatever the put left. The header comment needs one more phrase to name the new step.

Elsewhere, Fd and SameFile move out of the combine code's anonymous namespace into the shared tiff helpers. ZARNCombineTIFFS now resolves both names through funcApplyFileNameRule. Probably the MICR code reuses those helpers and that name rule, so the harness must open the path the same way the library resolves it. I still need to check how the name rule treats a plain temporary path. The target should show that a short or malformed file never makes the read overrun the 80 bytes and never makes the put write outside the file.